The event log reporter cuts every message to 255 units. The new watch report lists many drives, so it would end in the middle of a drive's entry. That report needs to reach the event log, or the console in a plain run, complete and uncut. Every other message should keep its current limit.

Today WriteEventLog copies the text into a fixed message buffer of kMessageUnits. It stops at the limit, terminates the buffer, and then either registers the event source and reports the event when runningAsService is set, or writes one console line. The console path needs one spare unit behind the terminator for its line feed. The watch report is written through WriteMessage and can list more drives than fit in the buffer, so its text is truncated mid-entry.

Raising the limit for everyone is not what I want; the other messages should keep their cap. So I will move the service-or-console logic into a private Write that takes a terminated buffer and its length. WriteEventLog keeps its bounded copy. A new whole variant builds a std::u16string from the text, treating null as empty, and pushes one extra zero as the line-feed room. WriteMessage gets a `whole` flag, defaulting to false, so that only the watch report uses the new variant. The test should pin down three things: a 300-unit text through the whole variant reaches the event log intact with its type, the plain path still cuts to 255, and the console shows the cut line followed by the whole one.